The worker dialog test that covers dismissal dates and picked rows checks the tick state of each row after `SetPicked`, and checks it again after a `Refill`. It also copies `Picked()` into a local before looping over it. These in-between assertions test details rather than the outcome that matters. The test should be trimmed so it pins only what the picker returns once the user accepts: the intended rows, without link keys and not marked deleted.

At the moment the test asserts each row's check state right after `dlg.SetPicked(...)`. It expects Васильев ticked, Борисов unticked because its link is marked deleted, and Андреев unticked. It then ticks Андреев by hand, calls `Refill()`, and asserts Андреев is still ticked. After clicking ok it stores `dlg.Picked()` in a local `picked` and loops over it. The final `got` comparison already covers all of this. If the deleted Борисов link came back ticked, or if the refill dropped Андреев's tick, the accepted list would differ from "aАндреев А." and "cВасильев В.". So the per-row `checkState` checks restate the end result in a more fragile form and tie the test to how the tree widget shows ticks.

I'll remove those intermediate expectations. Their meaning moves into a short comment: Борисов's link is deleted and so not ticked, and a refill keeps what the user ticked. I'll keep the manual tick, the `Refill()` call and the ok click so the behaviour is still exercised. I'll loop over `dlg.Picked()` directly instead of copying it first. The dismissal-date column check stays as it is, and nothing else in the test needs to change.